The non-name tests build their near misses only from 甲 and 子, whatever argument they stand in for. A "trailing blank" beside a stem slot is often the wrong name for that slot, so the tests do not prove that a near miss of the right name is rejected. Each slot should be tested with near misses of the name that would actually match there.

Today the ten-god data function feeds every entry from NonNames() into both the day-stem and the other-stem column. That list hard-codes "甲 ", " 子", "子　", "甲甲", half of 甲 and 子 with a NUL. So a blank-padded 子 in a stem slot is rejected simply because 子 is not a stem, and a real stem with a leading blank, an ideographic blank or a NUL is never exercised. The fix is to derive the spoilings from the name that would match in that slot. The shared helper becomes NonNamesNear(name). Its labels turn into QByteArray, so addRow needs label.constData().

For the day-stem column I spoil 甲 and pair it with a valid other stem, 乙. For the other-stem column I keep 甲 fixed and spoil 乙. Each column then has exactly one bad argument, and the other argument is a real name. That means a pass can only come from rejecting the near miss. The same switch to NonNamesNear has to be made in the other star tests that used NonNames. The data rows should pin down that each spoiling of the right name, such as the doubled name, the first half, the name with a NUL, or the name repeated ten thousand times, yields nothing.